Two gaps in the ontology editor's Tools menu. When the options remove a subset of concepts, linked termbases keep those concepts and other open windows still offer them. Batch Naming does nothing when chosen. Removed concepts should vanish everywhere, and Batch Naming should open its dialog.

Today mnuToolsOptions_Click calls RunOntologyOptions(*this) and then rebuilds the concept list with InitRSListConcepts. The list in this window is therefore right afterwards. The concepts dropped along with a subset, though, stay in every linked termbase. Windows that offer concepts are never told either. I plan to pass RunOntologyOptions a callback that receives the removed identifiers. The callback hands them to SyncDeletedConceptsToTermbases, which is declared to write each linked termbase once and notify the termbase editors once. It then calls SignalConceptDeleted. This is better than deleting one concept at a time, because each removal would rewrite every termbase. RunOntologyOptions needs its signature changed to accept the callback. It should probably call it only when something was actually removed; I still need to check that.

mnuToolsBatchNaming_Click does nothing useful today. I plan to have it create a frmBatchNaming and load it. Its showConceptNames hook will call FillNamesList so the names pane stays current after each action, and the dialog is then shown modally. The launcher test should drive the modal by clicking cmdCancel. It should also check that no lasting form remains afterwards.